The test fixtures can only write a few fixed PNG layouts: 8-bit grey, and grey with alpha. The PNG decoder is about to get a quicker path for common layouts, with libpng kept for the rest. That path has to be checked against libpng on many kinds of file, and today the tests cannot produce them. Tests need to write any colour type and bit depth, pick the row filter, choose interlaced or not, split the image data into small chunks, and add gamma, transparency and text chunks. That way both decoders can be compared on the same bytes.

The fixtures already write PNGs through libpng. makePngGrey ends in a call to writePng(w, h, false, grey, nullptr), and there is a grey-plus-alpha variant beside it. Both produce one fixed layout each. They choose no filter, no interlacing and no IDAT size, and they add no extra chunks. The new fast PNG path will unfilter rows itself and inflate the concatenated IDAT data, so the cases that matter are the ones these helpers cannot reach. Those are each of the five filters and mixes of them, IDAT boundaries that fall mid-row, RGB and RGBA as well as grey, and the layouts the fast path should refuse and pass on to libpng: 16 bits, Adam7, tRNS and palettes.

I want one general writer driven by a small spec struct in the header: colourType, depth, filter, interlaced, idatBytes, gamma, trns and text. It should have sensible defaults so a table of cases can use brace initialisation. Adding more positional parameters to writePng would make the call sites unreadable. I keep using libpng to write, because its own filtering and chunking give real files rather than hand-built ones that might share my misunderstandings with the decoder. The filter mask goes to png_set_filter. IDAT size is controlled through png_set_compression_buffer_size, since libpng flushes one IDAT per compression buffer. Output goes into a Bytes vector through a custom write function and an empty flush.

Pixels come in through the existing PixelFn, giving Rgb, plus an optional alpha function that defaults to 255. For grey types I take the red channel, so callers pass grey colours. For 16-bit samples I write the same byte twice, which is v times 257. That keeps the grey level comparable to the 8-bit case after libpng strips the samples down. For palettes I build the PLTE from the distinct colours in order of appearance and throw past 256. Below 8 bits I pack the indices, high bits first, into rows of (w·depth+7)/8 bytes. Packing only covers palettes. Grey below 8 bits is not a case I need now.

For the optional chunks, gamma writes a gAMA of 45455. A palette tRNS makes entry 0 transparent. Otherwise tRNS sets black as the key colour. Text adds one uncompressed Comment entry. Interlacing is just the IHDR flag. png_write_image probably sets up the interlace passes itself, so the rows stay plain full-size arrays. On a libpng error the setjmp branch destroys the write struct and throws, since a fixture should fail loudly rather than return half a file.

Other parts have to change along with this. The header gains the spec struct, an AlphaFn alias and the declaration. The decoder needs an entry point that goes through libpng alone, so the test can decode every file both ways. The libpng road also has to ignore gAMA and sRGB, or a gamma chunk would shift its colour results away from the stored values the fast path uses.

The test should run a table of layouts over an odd size like 37×23, so rows do not line up with filter or chunk sizes. For each one it should require Ok from both roads, identical pixels, and the exact stored values for 8-bit grey. A separate check should confirm that an RGB file with a gamma chunk still weighs the stored values.